The application's document framework has no way to act on how it was launched or on files dragged onto the window. Started with a file path, it should open that file; started with no arguments (or an empty first one), it should begin with a fresh untitled document. A failed open should be reported and leave the current document alone. For drag-and-drop, only the local files among the dropped items should be taken, with their paths intact, and remote URLs ignored. This matters because users expect both double-click launching and dropping files to work.

Today DocManager can open a path through OpenDocumentFile, which returns null when the open fails or is cancelled and leaves the document as it was, and it can start a new document through OnFileNew. Nothing maps launch arguments onto these, so the frame's startup code has to decide for itself. I want one entry point on DocManager, ProcessShellCommand, that takes the argument list without the program name. An empty list, or an empty first argument, goes to OnFileNew. Otherwise the first argument goes to OpenDocumentFile, and the result is true only when that gives a document. Other arguments are ignored. Reusing OpenDocumentFile keeps its rules, so a missing file leaves the previously open document and path unchanged.

For drops I plan a small free helper in its own header, DroppedFiles, that takes QMimeData and returns local file paths. It should return empty for a null pointer and skip non-local URLs such as https. Paths keep their case and spaces. Keeping this apart from any widget makes it testable without faking a drag event. Where the frame calls it still needs a look.

The tests should check several things. Opening a good file loads its data. A missing file returns false and keeps the earlier path. An empty list resets to an untitled document with an empty path and the title "Untitled". The mixed URL list keeps only the two local paths, in order, and a null input gives an empty list.